The lir-settings tool accepts any well-formed XML file as a settings document, whatever its root element is. It also cannot read from standard input. The `check` and `report` commands should take "-" as FILE to mean standard input. A document whose root element is not lir1Settings should be rejected as not a settings document, with the file name and line in the message. The error for a file that cannot be opened should match the editor's own open-error dialog. This lets the tool run in pipelines, and it stops it from quietly producing reports and checks for unrelated XML.

Today `DocumentSource::read` opens the path with a `QFile` unless it is a `port:` source. On failure it prints `file.errorString()`. There is no handling of "-", so standard input is treated as a file literally named "-". `DocumentSource::parse` accepts anything `DocumentParser::parse` accepts. On failure it always prints line and column, even when the parser reports no position. No code anywhere looks at which element is at the root, so foreign XML passes as settings.

I want one reading path that the tool shares with the editor. `XMLWork::loadFile` is moving to `DocumentInput::readFile`, with `DocumentInput::cannotOpenText` for the dialog text. So I add a private `readFileOrInput` that sends "-" to `DocumentInput::readStandardInput` and everything else to `readFile`, each returning a reason string. `read` keeps its stderr message format but uses that reason. The report command cannot load "-" through `XMLWork::loadFile`, because standard input is not a file. Instead it reads the bytes first and passes them to the editor. For that I add `readToLoad`, which raises the same critical dialog the editor would, titled with `DocumentParser::errorTitle()`, so the headless dialog sink reports it the way a GUI load would. I could have re-created a `QFile` check inline in each command, but then stdin support and messages would drift apart.

For the root check I add a public `notSettingsDocument` that returns an empty string or a "LINE: not a settings document: the document element is X, not lir1Settings" message. `parse` calls it after a successful parse. The report command calls it on the loaded `m_Document` and turns a non-empty result into a Failure exit. Keeping the text in one function means the two paths print the same message. While I am in `parse`, I print line:column only when `parsed.line > 0`, so position-less parse errors stop showing "0:0".

The check command needs matching changes to read through `DocumentSource` and to flag a missing formatVerMaj. Its help text needs updating too, and I still need to check how `HeadlessEditor::load(input, text)` is declared. Tests should pin down several cases:
- "-" reading piped input.
- An unreadable path giving the `cannotOpenText` wording.
- A wrong root element giving exit 1 with the root's line number.
- A parse error without a position omitting the line and column.
- A well-formed lir1Settings document passing unchanged.